Nothing that depends on "today" can be tested reliably, because the only source of the current date is the live system clock. The clearest case is how a two-digit year typed into a date is read: it is placed in a window around the current year. A test of that can only check results relative to whatever day it runs on. Tests need a way to set the current moment, and the set moment must be restored afterwards. The year window itself, including its edges, should be tested on chosen days.

Today `Now()` reads `gettimeofday` and converts to local time, and `Date()` and `Time()` are the other readers. `TryStrToDate` expands a one- or two-digit year inline. It adds the current century, subtracts 100 if the result is greater than the year plus 50, and adds 100 if it is at or below the year minus 50. That logic can only be tested against the real day. I want a scoped guard, `TFixedClock`, that makes `Now()` return exactly a given moment. A parameter passed through every caller would be heavier. The guard keeps its state in plain, constant-initialised statics so it also works if created before main. It saves the previous flag and moment and restores them on destruction, so guards nest. It is not meant for use across threads. I am also moving the year window into its own `ExpandTwoDigitYear` so it can be checked directly, and `TryStrToDate` will call it.

The tests should pin down several things. `Now()` returns exactly the fixed moment. `Date()` strips the 0.75 fraction and `Time()` keeps it; that holds only if `Date()` and `Time()` derive from `Now()`, which I still need to confirm. An inner guard wins and then restores the outer one, and after both guards are gone the clock is live again. For the window I want cases at both edges. In 2026, 76 stays 2076 and 77 becomes 1977. In 2001, 51 becomes 2051 and 52 becomes 1952. In 2060, 9 rolls forward to 2109. Each case should be checked through `ExpandTwoDigitYear` and through `StrToDate`.